Every run rewrites the index file in the destination, even when nothing in the run changed. So after an idle run the destination holds a freshly written file with identical content, new metadata and probably a new inode. This needlessly touches the target, and anything that watches or backs up that folder sees a change that isn't real. When writing it again would change nothing, the existing index file should be left as it is. The run should still report the index as saved with its record count, as it always has. A real change must still write a new file.

Today the save path serialises the list through WriteEntries, which builds a buffer of start marker, count, name/date/separator entries and end marker, flushes it with WriteAll every kStreamBufferSize bytes, and writes the rest at the end. Nothing checks what is already on disk, so an unchanged list is written again on every run. The file probably goes to a temporary name and is then moved into place, which would give it a new inode each time. I still need to confirm that in the save code.

I want a check that answers exactly one question: would writing this list produce the same file that is already there? Loading the old file back into a TIndexList and comparing entries is tempting, but it could pass when the bytes differ, for example through trailing garbage or a difference parsing forgives. So I turn WriteEntries into a generic PutEntries that hands its pieces to a callback. Writing becomes one use of it, and comparing against the file read piece by piece with a ReadExactly helper becomes the other. A cheap size check first, using the same per-entry layout as the writer, rejects most changed lists without reading the file. The file must also hold no byte after the end.

Several edge cases should count as "not the same", because a rewrite would change them: a different date or name, an entry more or less, a truncated or empty file, a file with a different mode than a written index gets, a symlink (a rewrite would replace the link), and a missing file. The caller should skip the write on a match but still log the same saved message with the record count, so the run log stays the same either way.

The run-level test pins down this behaviour. After a first run I record the index content and inode. A second run with no changes must report no errors, keep the inode and the bytes, and the log must contain "Index file saved (2 records)." twice across both runs. Then I change a source file and give it a new time. The next run must copy it and write the index anew under a different inode. ReadIndexFile must load the new index, and its entry date must equal the source file's date.